When the rate dialog is opened from the editor with only a mode (no called-from flag), it does not reliably start from the document's rounding rule. It is reused, so option choices left from an earlier opening can survive. If the document holds a place or mode the options cannot show, that group should have nothing checked, and OK should keep the document's rule rather than write back a stale choice.

Today `fillFromDocument` sets `txtRato` from `gPaintRato` and then checks `opt1[gRoundPos]` only when `gRoundPos` is 0 to 2, and `opt2[gRoundMode - 1]` only when `gRoundMode` is 1 to 3. It never clears anything first. The dialog comes from `vb::form<dlgRato>()` and is reused, so when a value is out of range the group keeps whatever was checked last time. OK would then probably store that leftover in place of the document's rule. The mode buttons can also stay disabled from an earlier state. I suspect that comes from choosing "なし", but that still needs a look. So I reset both groups to unchecked before filling, the way a fresh dialog starts, and re-enable every `opt2` button. Exclusive radio buttons refuse to be unchecked directly, so I turn `setAutoExclusive` off around each `setValue(false)` and back on afterwards. If a checked place disables the mode group, its handler should probably still run after this reset and apply that again.

The test opens the same dialog three times in a row from a shown `FakeEditor` with `RatoMode::ChangeRate`. The cases are a valid place with mode 7, place 5 with a valid mode, and both valid (2 and 3). Each case checks that exactly the expected button in each group is set, or none. It checks that the mode buttons are enabled, and that after OK `gRoundPos` and `gRoundMode` still equal the document's values.